Several account source files each define their own copies of the same RAII wrappers for group records, group databases, share databases and string hashes. We want a single shared definition so the deleters stay consistent and new code doesn't keep copying them.

Right now this file declares GroupFree/Group, GroupDbClose/GroupDb and ShareDbClose/ShareDb inside its anonymous namespace, each a unique_ptr whose deleter calls ORVAGroupFree, ORVAGroupDBClose or ORVAShareDBClose. The share deleter discards the close result with a void cast. The rename file has identical ShareDb and GroupDb definitions plus a Hash wrapper around VRELSzHashFree. Other files repeat ShareDb or Group too. If one copy changes, the others silently diverge.

I'll move these into one header, user/account_handles.h. Each file includes it and drops its local structs. The names must stay Group, GroupDb, ShareDb and Hash so call sites compile unchanged. They must also be reachable where the files use them unqualified, probably through the existing using-directive for orva::account. I'll check that inside the header.

The ShareDb deleter has to keep ignoring the close result so behaviour does not change. File-specific helpers like ListFree stay local. Nothing here changes at runtime. A build across all touched files is the main check, along with the existing rename and replace tests.